The console front end prints text that comes from data: window captions, help paths and topics, close-refusal reasons, error messages from failed script commands and from failed closes. Today this text goes to the output as it is. A caption or error that holds a newline, carriage return, escape or other control character can break the line-based transcript, fake a new line, or move the terminal around. All such text should be drawn visible, with control characters shown as escapes. Then every line of console output stays one honest line that a reader or a script can rely on.

Right now this file uses detail::toUtf8 to turn captions, whyStillOpen() reasons, help paths and topics into output, and it writes the std::string error in failScript and r.error in continueClosing straight to _out. toUtf8 only converts encoding, so whatever control characters the data holds reach the terminal. That matters because this front end's output is line-oriented. Messages like "(not closed: ...)", "! cannot close ...", "[help] ...", "[front] ..." and the "line N: ...: error" failure are each meant to be one line. A caption holding "\n" would split them, and a raw escape character could act on the terminal.

The fix is to use detail::visible wherever data-derived text is printed, replacing toUtf8 in the using-declaration and at every call site here. The plain std::string errors need the same treatment, which means visible probably needs an overload for narrow strings as well as u16string. I need to check that in the helper header. For failScript I wrap only the error, because shownCommand(line) already formats the script's own text, which maskTypedText has already masked, and may handle controls itself. I should confirm that rather than assume it. The dialog-rendering file gets the same sweep. There, message box text is split on its real newlines, and each line is drawn visible, instead of being run through getline over the raw UTF-8.

A visible-only version, with no separate raw path, keeps the rule simple: nothing from data is printed without passing through it. Edge cases are an empty reason string, which already falls back to std::string() and prints no ": ", and captions with only printable text, which should come out unchanged. Tests should pin that a caption holding "\n" or an escape character comes out as one line with escapes in the [front], [help], not-closed and cannot-close messages. They should also check that a script error containing a newline yields a single "! line N: ..." line, followed by "(script stopped)".